During a run, text received on the link is read by the GUI thread and only then passed to the engine thread, which waits in the message buffer. That hop adds latency and makes the GUI event loop part of every transfer. The thread that is already waiting should read the open link itself while raw mode is on. The GUI thread should still read when no run is active or when raw mode is off.

The link interface today offers only SendRaw, ReadRaw and SetOnRawData for traffic. Its comment says the data handler is called on the GUI thread. So the driver always reads on the GUI thread, and the buffer's waiting thread learns about new text only through that callback. I want to add two virtual calls to the interface. SetEngineReads lets the GUI thread say a run is active. Reader returns the TLinkReader the waiting thread should watch. Both get no-op defaults (ignore the flag, return null) so links that cannot hand over keep compiling and behave as before. The comments have to change too: the handler may now run on the waiting thread.

The driver is where the care goes. It may hand over only while engine reads are on, raw mode is on and the link is open. It takes the link back on any of these: leaving raw mode (variable lines are parsed on the GUI thread), the UDP socket leaving the bound state, destruction, or the link ending under the waiting thread. Text the Qt object had already taken must be passed on first, in order. The bare test link in the simulator will publish its descriptor through the same reader instead of running its own thread. Tests should pin that no bytes are lost or reordered across a hand-over, and that a link dropping mid-run returns to the GUI thread.